The sprite benchmarks no longer measure what they claim. The batch now draws its quads as GL quads with no index list, but the "one draw call" reference still builds an index list and draws indexed triangles in the old corner order. The ceiling it reports is therefore not the batch's own best case, and comparing the engine against it misleads. The engine, one-call and SDL renderer benchmarks also each repeat the same frame loop, rasterizer-discard toggling and sprites-per-second counter, so they can drift apart. The reference should draw exactly as the batch draws, and all three should be timed the same way.

Three benchmarks share this file. EngineSprites draws kSpritesPerFrame sprites through DrawSprite, flushes the quad batch and swaps. OneDrawCallSprites prebuilds the whole frame's vertices in the batch's (x, y, z, u, v) layout plus a GLuint index list of (1, 2, 0, 2, 3, 0) per quad, and issues one glDrawRangeElements of GL_TRIANGLES. SdlRendererSprites does the same work through SDL_RenderCopyF. Each of them copies the same body: enable kRasterizerDiscard when asked, loop kFrames frames inside the state loop, glFinish, set the sprites_per_s counter as an iteration-invariant rate, and disable discard again.

The batch has stopped using the quad index pattern. kFanQuads is gone, and kQuads runs are drawn with glDrawArrays(GL_QUADS), because a software rasteriser takes quads much faster than the same triangles listed by index. A fan quad (0, 1, 2, 3) is now appended starting from its second corner, so the quad (1, 2, 3, 0) splits into (1, 2, 0) and (2, 3, 0), which are exactly the fan's triangles. The one-call reference still pays for the index path, so it measures a different pipeline. I rotate its corners to match: the right-bottom, right-top, left-top and left-bottom corners, carrying texture coordinates (1,0), (1,1), (0,1) and (0,0). With the index vector gone, it draws with glDrawArrays(GL_QUADS, 0, kSpritesPerFrame * 4). The triangles and their leading corners come out the same as before, so the reference draws the same pixels and only the submission path changes.

For the duplication, I pull the timing shell into one template, RunFrames, that takes the state, the discard flag, a per-frame draw callable taking the frame number, and a present callable. Lambdas keep each benchmark's specifics visible. Engine presents with FlushQuadBatch plus the swap, the reference presents with the swap alone, and SDL presents with SDL_RenderPresent. I could instead parametrise one function over an enum of backends, but the set-up and teardown of the three differ too much, in particular SDL's own window and renderer. A small helper that deletes the renderer and clears Subsystems().renderer replaces the two copied teardowns. Setting the counter before or after glDisable makes no difference.

SDL needs care. It used to call SDL_RenderFlush before enabling discard only when discard was on, and it also flushed again before each iteration's glFinish. I now flush once, unconditionally, before the loop, so its queued set-up reaches GL before the rasterizer can discard it. That flush costs nothing when discard is off. RunFrames only calls glFinish at the end of an iteration. SDL_RenderPresent probably flushes its own command queue, which would make the extra flush redundant, but I still need to check this against the SDL version in use. If it does not flush, the SDL timings would lose work they used to include.

FlushQuadBatch now also unbinds the exact-texel sampler after closing the run. The engine benchmark calls it as its present, which matches what a real frame does, so nothing changes there. The early return when OpenSpriteRenderer yields null has to stay ahead of RunFrames, so a skipped benchmark never toggles GL state without a context.

For checks, each variant should still report sprites_per_s with and without discard. The one-call reference, rendered without discard, should produce the same image as the batched engine path for the same frame, which confirms the corner order really matches. Its batch draw count should be one call per frame.